The client's locking, clock, thread and socket helpers come from a networking namespace, wire::net, with headers under net/, while the protocol headers live under protocol/. That layout misnames what these pieces are. The client should use the platform and wire homes they now have.

This header declares ExitHold and lock_at_exit in terms of wire::net::Mutex and includes net/mutex.h. The related client sources do the same. Some define a namespace net = wire::net alias and call net::now_ms, net::pause_ms, net::start_thread and net::wait_granularity_ms, and they use net::Chunk and net::Progress. The mutex, clock and pausing are OS primitives, not networking, so the project is moving them under a platform namespace with platform/ headers. The protocol headers are moving to wire/. The client has to follow so it compiles against the new locations.

I am doing a straight rename rather than keeping a compatibility alias for wire::net. A leftover alias would hide stale uses and blur where things belong. Each file that has one loses its namespace alias and names platform:: directly. Behaviour should not change, including lock_at_exit's process_ending path and the timeout loop in take_send_lock. A clean build of the client is the main check. The existing exit and flush tests should still pass unchanged. Any other users of wire::net in the project still need a look.